Argument collection from JSON request bodies needs firmer limits. Today the argument limits apply only after the whole first JSON value has been buffered, so an over-deep or oversized argument object is read in full before it is refused. The buffer also grows as bytes arrive, briefly holding a large body twice. When a body is refused, the connection can be closed while the client is still sending, and the client may never see the refusal. The wanted outcome: refuse over-limit argument bodies with a 413 that names the limit, while reading, in a form the client actually receives.

Right now, when a PUT, POST or PATCH carries application/json and raw JSON is not switched on, `parseArgs` wraps the body in a local `LimitedBody` and calls `readFirstJSONValue`. That function feeds each chunk to `FirstValueEnd`, a small state machine that only finds where the first value ends, and appends every chunk to a growing string. `ReadArgsObject` then parses that string, and it is there that depth and shape are checked. A body that breaks the argument limits therefore still gets read and buffered up to the end of its first value, and the only early stop is the overall `MaxBodySize`.

I want the stream itself judged against the argument limits. The JSON reading code already holds those limits, and `maxDepth` there becomes `maxArgsDepth` so that one figure can serve both the scanner and `MemberReader`. So I replace `FirstValueEnd` with `internal::ArgsScanner`. Its `Feed` returns More, Complete or OverLimit, and `Refusal()` gives the text that names the limit that was broken. `readFirstJSONValue` then returns an optional string and stops with none on OverLimit. I don't just tighten `FirstValueEnd` in place. That would leave two scanners of the same grammar in two files, and the limits belong with the reader that enforces them.

Memory is the second problem. Appending 16 KiB chunks makes the string reallocate, so near the end the old and new buffers exist at the same moment. When `ContentLength()` is positive I reserve that size up front. I don't take the declared length on trust past 1 GiB (`maxReservedBody`). Past that, or with no declared length, the string grows as before. For the same reason, in the JSON reader a member's text should be moved into the value vector and not copied through a braced list, since one member may be most of the body.

The third problem is the refusal itself. If I answer 413 and close while the client is still writing, the peer may get a reset, and that can discard the response before the client reads it. So after a scanner refusal, `dropRest` reads the remaining body and discards it. It runs inside the same limited read. A client that goes on past `MaxBodySize` therefore still ends in `net::BodyTooLarge` and a 413 with the generic text, so the drain never runs without limit.

`LimitedBody` moves into net as `net::LimitBody`. It now throws net's own `BodyTooLarge`, so the local exception type goes away. That leaves three nearly identical try/catch blocks for multipart, urlencoded and JSON, which I fold into one `readBody` template that takes the reading step as a lambda. It catches `net::BodyTooLarge` as 413 and any other `std::exception` as 500. This relies on `net::FormTooLarge` deriving from `net::BodyTooLarge`, which I still need to confirm in the net headers. If it doesn't, multipart and form overflows would drop to 500. The include of the form header gives way to the media type and multipart headers, and `<cctype>` is no longer needed here.

Tests should check several things. A JSON body exactly at `MaxBodySize` passes and one byte over gets 413 "request body too large". An argument object nested past `maxArgsDepth` gets 413 with the scanner's text, and the client receives it before the connection closes. Bytes after the first value stay unread. A missing or very large declared length is handled without the reservation. Multipart and urlencoded bodies still refuse oversize input with 413 and bad input with 500.